The large-files cleaner page gets its collaborators from process-wide singletons: the selection controller, the scan pause gate, and the global services table for the catalog and clock. Because of this, two pages or two tests cannot hold their own state. A test has to reset shared globals and swap service entries, and a removal still running can reach state that belongs to the next test. The page and its controller should be given their catalog, clock, pause gate, mount table, workspace and remover when they are built, and each page should own its own controller.

Right now LargeFilesWork calls LargeFileSelection::getController() almost everywhere it touches scanning or selection. It calls ScanPauseGate::shareInit() for pause state, and platform::services() for the clock and catalog. The controller itself is a leaked static so that workers can outlive exit. It reaches the workspace through services too, and swaps its remover through setRemover. The outcome is that any test of the page writes into globals: it assigns services().clock and resets the pause gate in the harness. The harness's useCatalog overwrites services().catalog for everyone.

I'll pass one dependency bundle, LargeFileCleanerDeps, holding catalog, clock, pause, mounts, workspace and remove, to the page's constructor. The page keeps a copy and builds its own LargeFileSelection from it, held in a shared_ptr. One alternative I'm rejecting is keeping the singleton and adding setters for each service, the way setRemover works today. That keeps the hidden coupling, and it still lets one test's settings leak into the next. The other is injecting only into the page while the controller keeps reading globals. That splits the source of truth, so the page's pause button and the scan's pause checks could see different gates. With one bundle handed down, FolderScan receives the same catalog, mounts and pause that the page uses.

Ownership changes the lifetime story. The singleton was never destroyed on purpose, because workers could outlive it. Now the controller dies with its owner. So the removal run must capture shared_from_this() and not raw this, which means the controller has to be created through make_shared. The aboutToQuit connection also has to be stored and disconnected in the destructor, so a quit after the page is gone does not call into freed memory. hasEntries becomes a helper that takes the catalog explicitly. DeletionProgressWindow also takes the clock, since it presumably schedules through it.

Edge cases: the page destructor still stops an unfinished scan and clears the delegate, now on its own selection. stopScanButtonAction and backButtonAction still clear a pause before stopping, so a paused worker wakes and sees the stop. The injected gate must be the one FolderScan waits on, or the stop would hang. The harness's remover is captured by reference inside deps.remove. That means a removal still running when the harness is torn down could call a dead object, so the harness should wait for all runs before it goes away.

Other work follows from this. LargeFilesPage must take and forward the deps, and the page needs a selection() accessor so tests can read progress. The harness builds its own deps with a catalog it can switch, instead of mutating services. Tests should stop touching ScanPauseGate::shareInit and services().clock, and use harness.deps. Any other caller of getController or setRemover probably needs a look and should move to the bundle.

Tests should show that the page drives the injected clock: a refresh fires only once refreshMs has passed on the manual clock, and not one tick before. Pausing and stopping should flip harness.deps.pause and not some global. Back during a paused scan should leave the gate unpaused and the tree empty. The deletion progress window should work with a manual clock it was given. And a harness torn down mid-removal should not crash.